The Help menu entries and their keys (F1 for help, Shift+F1 for context help, and the help index) are listed in the menus but do nothing: the commands are never enabled, so choosing them has no effect. Users have no way to reach the manual from inside the program. F1 and the help index should open the manual in a help window. Shift+F1 should start a "what is this?" mode. In that mode, the next command the user picks opens that command's part of the manual instead of running. A click on the card opens the part about designing a card. Esc cancels the mode.

Today `MainFrame::UpdateCommands` enables a long list of commands, but `kHelpIndex`, `kHelp` and `kContextHelp` are not among them. `Run` returns early when an action is disabled, and its switch has no case for these three. So F1 and Shift+F1 appear in the tables but lead nowhere. The documentation-path commands `kHomePage` and `kDownloadWeb` only open external documentation, and only when a path is set. The in-program help should not depend on that path, so I enable the three help commands unconditionally.

For the window itself I keep one `HelpWindow`, owned by a `unique_ptr` and created on first use. `ShowHelp(section)` makes it if needed, moves it to the section and returns it, which lets tests look at it. F1 and the index both go to section 0. For context help I want the section chosen by command number, so I ask the window's contents for `SectionForCommand(command)`. Clicks on the card go to `SectionTitled("Designing a card")`. That keeps the mapping in the help contents rather than in a second table inside the frame.

For the Shift+F1 mode, a `contextHelp_` flag is not enough on its own. Commands all pass through `Run`, so I check there first: if the mode is armed and the command is anything other than `kContextHelp`, I disarm it and show that command's section instead of running it. Shift+F1 itself toggles the mode. Clicks on the card and the Esc key never become commands, though, so while armed I install the frame as an application-wide event filter. That filter handles Esc and mouse presses on `view_` or the scroll area's viewport, and it consumes the event so the click does not also start an editing gesture. The existing viewport handling in `eventFilter` stays as it is and runs only when the mode is off or the event does not match.

`ArmContextHelp(bool)` has to undo everything it sets up. When arming, it installs the filter, sets the `WhatsThisCursor` override and puts a prompt in the first status pane. When disarming, it removes the filter, restores the cursor once and puts `IdleText()` back in the pane. It returns early when the state does not change. Without that guard, override cursors would stack up. Each way out of the mode goes through this one function: choosing a command, clicking the card, Esc, or pressing Shift+F1 again. That keeps the cleanup in one place. The header needs the `HelpWindow` forward declaration, the new members, and accessors for tests.

A test should pin down several things. F1 opens the window at section 0. After Shift+F1, `ContextHelpArmed()` is true. Running a command then does not perform it, opens its section and leaves the mode disarmed with the cursor restored. Esc disarms without opening anything. A press on the card view opens the designing section. The status pane should read the idle text again afterwards.